Code points are encoded to UTF-8 in several places. The PE version-string reader, the preview helpers and the NTFS name decoding each keep their own copy of the encoder, and the NTFS UTF-16 decoder handles only little-endian input. All of them should share one encoder and one UTF-16 decoder that accepts either byte order, so the behaviour cannot drift apart between copies.

This file has a private appendUtf8 in its anonymous namespace. It writes one to four bytes depending on the code point, and verString uses it for each character after collapsing whitespace. The preview header declares its own appendUtf8 and a utf16 that takes a bigEndian flag. NTFS has AppendUtf8 and utf16le. Every copy does the same job. I'm moving the NTFS implementation into base as AppendUtf8 plus Utf16(ByteSpan, bool bigEndian), keeping its surrogate pairing and its U+FFFD for unpaired surrogates. Here I include base/utf16.h, delete the local helper, and call base::AppendUtf8. isSpace stays as it is.

Once the preview declarations and ntfs/utf16.h are gone, every caller of appendUtf8, utf16 and utf16le needs a check, and the preview implementations probably need deleting. The NTFS Utf16 test goes away with the header, so a base test should cover the same cases: pairs, a lone high or low surrogate, a high surrogate at the end, an odd trailing byte, embedded NULs, and big-endian input too.